Under Wine, a download through our WinHTTP client fails whenever the server needs longer than the connect time-out to start answering. This happens even though the connection is up and the request was sent. The connect time-out is meant to bound only the connection phase: name lookup, connecting, TLS and sending the request. A slow answer to a request the server has already received should still be read, as long as it arrives within the total time-out. Cancelling a read while the server says nothing must still end it promptly.

Today `Transfer::step` takes an optional `stepDeadline`. It computes `until` as the earlier of `deadline_` and that value, and gives up once `Clock::now()` reaches `until` while `exchange_->completed` is still false. `get` calls `transfer.run(Clock::now() + options.connectTimeout)`, so the connect time-out probably lands on the send step. That step completes when `onStatus` sees `WINHTTP_CALLBACK_STATUS_SENDREQUEST_COMPLETE` or `HEADERS_AVAILABLE`. On Windows the send completion arrives once the request is out. Wine's WinHTTP, however, completes the send step only when the answer begins. So under Wine the connect time-out ends up timing the server's think time, and a slow but healthy server is abandoned.

I want the connect limit to end at "the request has gone out" and not at "the step completed". WinHTTP reports that moment as `WINHTTP_CALLBACK_STATUS_REQUEST_SENT` when the callback is registered with `WINHTTP_CALLBACK_FLAG_SEND_REQUEST`. I'll add that flag to the `WinHttpSetStatusCallback` call, keep a `requestSent` flag in `Exchange` set under its mutex, and rename the parameter to `sentBy`. The wait then gives up when `now >= deadline_`, or when `!requestSent` and `now >= sentBy`. Once the request is sent, only the total deadline and the handler bound the step. I could also just drop the per-step deadline and rely on WinHTTP's own time-outs. The comment already says we enforce the connection phase "whatever WinHTTP makes of its own time-outs", so I'd keep our own bound, only moved to the right event.

A few edge cases. On Windows `REQUEST_SENT` arrives before the send completion, so nothing changes there. The new case in `onStatus` only sets the flag and never completes the step. The flag has to be reset wherever `step` resets `completed`; the reset block at the top of `step` needs a look. For later steps it is harmless anyway, since their `sentBy` defaults to `Clock::time_point::max()`. If the stack never reports `REQUEST_SENT`, behaviour falls back to today's, which is acceptable. The per-slice loop re-checks `Clock::now()` on each wake-up, so cancellation and the total deadline still get checked every `kSlice`.

Tests should pin down the intended behaviour. One should hold a server's answer for longer than a short connect time-out, say 300ms against a 1s hold, with a generous total time-out, and expect the body to be read in full. A second should check that a read from a listener that never answers, cancelled after a short delay, returns empty well before its 20s time-outs. That second test confirms the looser bound does not weaken cancellation.